OutputFile::commit carries two nearly identical copies of the logic that flushes a stream and works out which errno explains a write failure. One copy serves standard output and one serves a named file. The copies can drift apart, so that one path reports a different or wrong reason than the other. The logic should live in one place, and both paths should report the same cause as they do today.

In commit, each branch does the same thing. It records whether the stream had already failed, saves errno, clears errno, and flushes. It then picks the saved errno if the stream had failed before or if the flush left errno at zero, and otherwise takes the flush's own errno. The standard-output branch only has a short comment pointing at "a file below", which ties the two copies together loosely. I want one small helper in an anonymous namespace that takes a std::ostream& and returns the error number. Both standard_output_ and file_ can be passed as ostreams, so I need the ostream header. The order of operations around the helper must stay the same. For files, close() still comes after the flush, and the !file_ check still comes after close, so a failing close is still caught. The InputError messages stay the same.

This is pure refactoring, and the edge cases should behave exactly as before. One case is a write that failed earlier with a nonzero errno. Another is a flush that succeeds but leaves the stream bad. A third is a flush that fails and sets its own errno. Tests should check, for both standard output and a file target, that a failure mid-way reports the earlier reason and that a failure only at flush reports the flush's reason.